Each project image carries the camera-position search's working values (model size, best and accepted error, step divisor), although they are never saved and only matter while a search runs. Several yes/no fields on images and reference points are also stored as integers holding 0 or 1. The image should hold only real picture state, with yes/no fields typed as booleans.

Today ProjectImage has a SearchState member, and refine_step, initial_scan, reset_search and finish_search all reach into image.search. That member is scratch space. It is never saved, and it gets reset between starts of the scan. Keeping it on the image ties the search's private state to the document model. I want to take SearchState off ProjectImage and have the search functions take a SearchState& (const in finish_search) that the caller owns. The struct is still needed, so its definition has to live with the search code, probably in the camera search header. Every caller of refine_step, initial_scan and finish_search must now create and pass a state, and those call sites still need a look. The test helper that re-checks a refine step has to take the state as well.

At the same time, outlier, marks_changed, pose_known and size_differs are only ever 0 or 1, so I'm making them bool. I'm also naming the outlier limit of 15 instead of leaving it as a bare number. Any code that compares these fields to 1 or does arithmetic on them still needs a check. Tests should pin down that a refine step lands on its best candidate, that no candidate is plainly better, and that finish_search sets the flags as expected.